Saving a processed CTe with GravarProcessado fails when the destination folder does not exist yet, so callers must create the folder tree themselves. Missing folders should be created automatically. The call should still return false when a folder cannot be created, for example when part of the path is an existing file.

Right now the test expects GravarProcessado to return false for a destination like "nao/existe" inside the temporary folder. The implementation treats any folder that is not there as a write failure. That is unhelpful: the usual reason a processed file's folder is missing is that nobody has created it yet, not that something is broken. I want the function to create the missing directories, probably with create_directories or an equivalent, before it writes. Creation errors and write errors should both still end in a false return, not an exception.

The test then needs two checks. A nested path "nova/pasta" should now succeed. To keep coverage of the failure path, I write a plain file named "arquivo" with zvtest::GravarTexto and use "arquivo/pasta", which cannot be created because its parent is a file. The checks for ids that try to leave the folder stay as they are and should still reject before anything is created.